Closing a modified editor window asks "Save Changes to file?" with only Yes or No, and the window then closes whatever the answer or however the save turns out. Users need a way to cancel the close, and a failed save must not throw their text away.

Right now closeEvent asks askYesNo and, on Yes, calls SaveDocument. It then closes whether the save worked or not, so a failed save or a cancelled Save As loses the edits. I'm adding a three-way askSaveChanges prompt (Save, Discard, Cancel) that also carries the file name. The close goes ahead only when SaveDocument succeeds or the user picks Discard. The Discard answer is remembered, so a later close doesn't ask again. Close-all asks every document first and forgets those answers if any of them cancels. When a caller supplies askYesNo but not askSaveChanges, the setter maps the yes/no answer to Save or Discard, so existing hooks keep working.

This test helper (PromptLog) has to answer the new prompt. Its askSaveChanges records the question text and the document name, returns Cancel when `cancel` is set, and otherwise returns Save or Discard according to `answer`. Tests should cover each of the three answers, a save that fails and so keeps the window open, and the name passed, which is "Untitled" for a new document.